The shadow image is loaded in two places, the default shadow at startup and the shadow tab's Load button. Each place repeats the same release, load and record-size steps. These should be shared so both behave identically and cannot drift apart when one is edited.

Right now loadShadowImage and loadDefaultShadow each call releaseImage on doc.shadowSource, then loadImage, then narrow the width and height into shadowSourceW and shadowSourceH when imageExists holds. The only difference between them is what happens on failure. The default load shows a message box naming the path. The button stays silent and keeps the old recorded size. I'll pull the common steps into one function in the shadow header. It takes the Document and a path and returns whether the image loaded. That lets each caller keep its own failure handling instead of passing in a flag or a UI object. The header then needs std::string.

On failure there is no shadow and the previous size stays recorded. The header comment should say that, because a caller has to know that shadowSourceW and shadowSourceH can be stale while shadowSource is empty. The startup code has to include the shadow header. A test should pin down three things: a good path updates the size, a bad path returns false, and after a bad path the source is empty and the old size is kept.